The network game's code for an early end, whether the friend leaves or the link faults, states the "caught cheating" ending twice, and the cheating message text is built in more than one place. That is clutter, and the copies could drift apart. Tidy it without changing what players see or what is recorded. The test for broken or hostile friends has an oddly named case field, and its name should say plainly what it holds.

In Take, both the Step::Left and Step::Fault cases first check match.CaughtCheating(). If the friend was caught, each case ends with NotTheirFleet plus "." and records NetworkEnd::Cheating. If not, each case ends with its own message and records NetworkEnd::Left. Finish also builds the same "NotTheirFleet." string inline. I'll pull that string into one helper. Then I'll fold the early ending into a function that takes only the fallback wording. Keeping EndWithMessage as the single way out, rather than adding a flag to it, keeps the other callers unchanged. Match::RevealSent seems to have no callers, so I'll remove it once a project-wide search confirms that.

The behaviour has to stay the same. The test table in ABrokenOrHostileFriendEndsTheGameWithAMessage already checks the start of the box text and that exactly one of left, cheating, won, lost or tied was counted. It also checks that record.cheating matches the expected value, so it pins the refactor. Its field is named NetworkRecordCheating, which looks like a type and is unclear. I'll rename it to cheating so it matches record.cheating.